A text table whose time column holds one non-number is refused outright today, whatever the mode. Such a value might be "nan", "inf", "abc" or an overflowing "1e400". For a sampled table (modes 1 and 2) that is harsher than it needs to be. The sampling interval is set by the first rows, and the rows are evenly spaced, so a damaged time further down loses nothing. I want those tables to open with every sample in its place and the interval exact, with one note naming the first such row and counting any others. A bad time in the rows that set the interval, or anywhere in a spike list, should still refuse the table with its row.

Today `ParseTextTable` checks every time in column 1 and fails with "data row N, column 1 (the time) holds \"X\", not a number". It does this in every mode and at any row. The comment above `timeValues` gives the reason: a bad time would shift every interval after it. That reason holds only for the rows the interval is taken from. In a sampled table the interval comes from the first rows, and each later row is placed by its index, not by the time it holds. A bad time at row 7 or row 20 tells the reader nothing it needs. Refusing the file loses good data for no gain.

My plan is to split the rule by where the bad time sits. In modes 1 and 2, a bad time in the rows that set the interval still refuses the table. In the test tables those are rows 1 and 2. Below them the row takes the time of the row above, keeps its place, and its samples are stored as usual. Mode 3 is a spike list, where the time is the data itself. Repeating a time there would invent a spike that is not there, and skipping the row would drop one silently. So mode 3 keeps refusing at any row. I prefer repeating over skipping the row, because skipping would shift every sample after it. I prefer it over interpolating because the value is not used for placement anyway, so repeating is simpler and just as exact.

The user should still learn that the file was damaged, so the reader adds one entry to `reader_notes`. The entry names the first bad row with its text and the same wording as the refusal, then explains that the row repeats the time above it because the rows are evenly spaced. When more bad rows follow, one note covers them all and counts them, as "2 later rows hold one too and are read the same way". One entry per file keeps a badly damaged table from flooding the notes. The parser needs the `reader_notes.h` include.

There are edge cases. Row 1 is taken as a data row only when it looks like a number, so a bad value there is read as header, not as a bad time. The tests therefore start at row 2. The last row without a line end is handled by `CheckLastRow`. A row that lies after the rows that are read should probably not be counted or noted, so I want a way to tell whether a row falls past `last.rows`. That likely means `last` can no longer be const, but how the two rules interact still needs a careful look. "1e400" parses to infinity, so "finite" stays the test, not "parsed".

On the test side, `ATimeThatIsNotANumberIsRefusedWithItsRow` gets a table of mode, row and whether the table is refused. The refused cases are mode 1 row 2, mode 2 row 2, and mode 3 at rows 2, 7 and 20. For those the test checks the existing reason text. For the others it checks that the interval is exactly 0.1 and that there are 20 samples. The values are made distinct, `r * 1.25`, so a shifted or dropped row shows up. The test also checks for exactly one note with the full wording.

A separate test puts "x" in three rows, rows 6, 10 and 13. It checks that the single note names row 6 and counts 2 later rows. The `RowCountsAndTimes` case with "x" in data row 2 keeps its expectations. Only its name changes, to say the bad row is one that sets the interval. Each case calls `ClearReaderNotes()` first, so notes from an earlier run cannot leak into the count.